When the window manager restores the main frame from maximised (from a pager, or the maximise button on the manager's title bar), the frame does not return to the size and place the user gave it. It comes back at some other size, apparently derived from the maximised geometry it still had when the state changed. A normal size that already fits the work area should be restored as it was, at the same place. A normal size that would push the title bar off the screen should still be brought inside. This needs a test that drives the restore through the window manager.

Today, when changeEvent sees the state go from maximised to not maximised, it calls FitToWorkArea straight away, queues another call on a zero-delay timer, and sets m_bFittingRestore. Until a kRestoreSettleMs timer ends that period, moveEvent and resizeEvent fit again on every step. The intent is good: the manager places the restored window in steps of its own after the state change, and a normal size that fills the work area would put the title bar above the screen.

The timing is the problem. When the state change arrives, the widget still has its maximised size, and the manager's first step may only shift that maximised window by its new frame's edge. Fitting at that point makes the frame ask for a size derived from the maximised geometry, and that request competes with the manager's restore. The user's normal size is lost. The maximised size is never a size the user chose, so it should not be fitted at all.

My plan is to record the size in changeEvent as m_sizeBeforeRestore, drop the immediate call and the zero-delay call, and have moveEvent and resizeEvent fit only when the current size differs from that recorded size. A move that keeps the maximised size is then ignored, and the first real size from the manager is fitted along with everything after it. I considered tracking the manager's steps by count or by geometry, but comparing against the maximised size is simpler and does not depend on how many steps a given manager takes.

There is one edge case. If the user's normal size happens to equal the maximised size, no step is ever fitted during the period. The settle timer's final fit, which fits whatever the manager has left by the end, is meant to cover that, and I need to confirm its handler still does so. I also want FitToWorkArea to leave alone a size and place that already fit, so the final fit cannot move a correct restore; its header comment should say so, and its body still needs a look. To let tests wait for the period to end, I will expose m_bFittingRestore through a const IsFittingRestore.

The existing test that restores from a maximised start waits for the state to change and then sleeps 1500 ms. That sleep can become a ProcessUntil that also waits for IsFittingRestore to turn false, which is both faster and deterministic.

The new test has to go through the manager, not through Qt's own state setters, because the bug lives in the manager's stepwise placing. I will send a _NET_WM_STATE client message for MAXIMIZED_VERT and MAXIMIZED_HORZ to the root window over the QX11Application xcb connection, with source indication 2 so it counts as a user request. The test restores the frame, resizes it to 901×538, and records its position. It then maximises (waiting until the size has changed), restores, and waits for the fitting period to end. It should pin three things: the size comes back as 901×538, the position is unchanged, and the framed outer geometry lies inside the available geometry. It should also assert that a manager actually framed the window, since without one the test means nothing.